When a BIRD file without firmware is refused for LPC recovery, the user sees only "Failed to load bird file". They cannot tell why. Recovery and update should both check the file before touching the chip, and they should name the block and the reason for the refusal.

Today Recover_Firmware finds a missing firmware block inside the load_bird try block. It throws a runtime_error that is only logged, so the display shows just "Failed to load bird file". Update_Firmware does its own empty-firmware check, and load_bird throws on a damaged file. These checks are scattered and none of them tells the user what is wrong. I'm moving them into one function, _bird_refusal(file, use), which returns a reason string or an empty string. Recovery then passes BirdUse::RecoveryLpc or BirdUse::Recovery according to chipType, and prints the reason after the generic message. That beats adding more throws, which would stay buried in the log. The refusal has to come after the hasSerialOffsets check, which now returns on its own, and before any LPC erase or i.MX transfer.

In this test, the "build without firmware" case should now expect "Failed to load bird file\nno firmware block\n". It keeps status false, and only the settings and 2401.bird files should remain.